When SELECT ... TO sends rows into a FIXED table and the table fills partway through, the statement should fail with code 137 and leave the table exactly as it was. Rows that fit should still be accepted afterwards, up to its real capacity.

Today put_row builds a fresh out vector for each row and calls db.insert on the target once per row, all inside the statement's Txn. For a fixed table, the rows going in and the count the table keeps against its capacity are handled one insert at a time. I suspect that is how an overfill can leave the table in a poor state after the failure: either rows from before the full point survive, or the count no longer matches the rows, so later rows that ought to fit are refused. I want the rows that go in and their count to be made together through a single ds::Appender per target.

The target then carries the database, the appender and a reused out buffer. The appender opens lazily on the first row, so a query that yields nothing opens nothing. Each row goes through rows.add. A new finish_target step runs before txn.commit in both st_select and write_rows, and does nothing when no rows went in. If put_row fails, finish is never reached and the transaction does not commit. Because put_row now takes everything from the Target, write_row drops its db argument as well. st_write inserts rows in its own loop, so it should probably be moved onto an appender in the same way.

The test fills T3 with two rows and configures it as FIXED with room for 4. Pushing five more rows must give codes "0/137/0" and leave ANN and BOB as the only rows. A later two-row select must then succeed and leave exactly 4 rows, which shows that no capacity was lost to the failed attempt.